Parsing a capability allocates more than it needs to. Every identifier, type and rule expression is copied into its own heap string, even though the text already sits in the source buffer the tokens came from. Each plural section such as `rules { … }` also builds a fresh vector, which is then appended onto the capability's list. On large specifications this makes the parser slower and hungrier than it should be. Capability parsing should keep the same accepted syntax, diagnostics, ordering and spans, while producing names and expressions without needless copying.

Today `parseCapability` reads the leading identifier of each item and dispatches on it. Singular forms like `intent` or `rule` go through `add` onto the capability's field. Plural blocks like `intents`, `outcomes` or `policies` each return their own `std::vector`, which the file-local `appendAll` then moves or inserts onto the field. Names come from `TokenRef::str()`, which makes a `std::string`, and spans are copied out of `*keyword.span`. The two rule-expression collectors build a `std::string` by calling `appendPart` on every token text.

The costs are in these two places. Every string field is its own allocation, although in nearly every case it is exactly a slice of the source. The plural blocks allocate a temporary vector and then copy or splice it, and a capability can hold several blocks of the same kind. The rest of the parser is moving to a model where `Parser` holds `src`, a raw `toks` pointer and `count`, tokens expose `kind()`, text comes through `text(t)`, and positions are `diagnostic::Pos`. `TokenRef` now carries `.text` and `.pos`. This file has to follow that model.

For text I will assign `name.text` directly, which is an `ast::Text` view into the source. A rule expression is a join of token texts with single spaces. So I collect it into a `TextJoin` over `src` with a `spill` buffer and finish with `finishText`. If the join is still a contiguous slice of the source, it returns that view. Otherwise it copies into a per-program `TextArena` that `finishText` creates lazily and registers in `program.Arenas`, which keeps it alive as long as the AST. The comment on `collectRuleExpressionLine` should say that an expression written with single blanks is a view of the source.

For lists, the alternative would be to keep returning vectors and keep `appendAll`. Instead I create one `Gather<T>` per section kind in `parseCapability` through `gather<T>()`. Both the singular parser (`push`) and the plural block parser, which now takes `Gather<T>&` and returns void, write into it. After `parseBlockItems` I `take()` each one into the capability field. That removes the intermediate vectors, and the same pattern applies in the lifecycle and observe/when files. Source order across interleaved `rule` and `rules {}` sections must be preserved, because everything pushes into one accumulator in encounter order. `appendAll` then has no callers and goes away.

Edge cases to keep in mind follow. `collectRuleExpression` scans ahead over newlines with `toks[next]` and `count` in place of `tokens.size()`. The bounds checks `next >= count` and `next + 1 < count` must stay exactly as they are. A rule split across lines produces a join that is not contiguous, because the newline sits between the parts, so it must go through the arena copy rather than return a view spanning the newline. The "unknown capability section" path still calls `errorHere` and advances. `word()` has to yield empty text for non-identifiers, as the old ternary did. The policies block compares `target.text` against literals, and that still works on a text view.

Tests should pin down several things. A capability mixing `rule x: a` with a `rules { y: b }` block must keep both in source order, and the same goes for intents, outcomes and effects. A single-line rule expression should equal the source slice. A multi-line expression should join lines with single spaces, and so should one with tokens separated by several spaces. Spans should still point at the keyword for singular forms and at the name for block items, except event items, which point at `emits`. The unknown-section diagnostic code should be unchanged.